Headless runs build each frame's picture even though nothing ever looks at it, and that wastes host time. A headless run should build the picture only when it has to write one at exit, as a PNG or a screenshot. For benchmarks there should also be a way, --draw-every-frame, to make a headless run draw every frame, so that --bench can still measure what a window's drawing costs.

Right now the frame loop calls framePicture() on every frame and passes the result to platform->presentFrame. The headless platform's noPicture throws it away, so a run with --frames and --bench pays for a picture on every frame that only a window needs. I am changing presentFrame to take no argument, so that each platform asks for the picture itself and only when it uses it. The window side can then upload lazily and skip frames that come sooner than a display refresh. The libretro side can skip frames the front end does not want.

For headless, presentFrame calls framePicture() only when drawEveryFrame is set. At startup I tell the picture code whether a picture will be wanted at all. That is true when --draw-every-frame is given or when pngPath or screenshotPath is set, because those outputs read the last frame at exit and must still get a correct image. I set this after the early returns and before the run begins. I still need to check what setFramePictureWanted switches off when it is false, to be sure the outputs written at exit still work. The new flag also needs an entry in flagOptions, a line in the help text, and a field in ProgramOptions. The command-line test should check that --draw-every-frame parses together with the other headless options and sets drawEveryFrame.